The library's public entry points still lean on the command-line tools' own code. Decompress goes through the tools' unpacking routine, while Explain goes through the explorer, and each builds its error from a different failure record. The same bad or oversized stream can therefore be reported differently depending on which call the user makes, and the library can't be used without pulling in tool internals. Decompress and Explain should decode through one shared path and give the same error kind and wording for the same stream. FindResource should read names the same way the command-line resource commands do.

Today Decompress copies the caller's span into a vector and hands it to Unpack with a throwaway leftOver flag and a bound from BoundedOutput, which clamps max_output to kMaxOutputCeiling. It then catches EDecodingStopped and unpacks that exception field by field into StreamError. Explain takes another route. It copies the span too, calls Explore with the same clamped bound, and, if a failure comes back, decides "past the bound" by comparing the failure's ClassName with kOutputLimitClass. StreamError then assembles the user-facing sentence itself: "decoded output past the bound" or "not a valid stream", then the output byte count and source byte, then the engine's message in parentheses.

The root problem is that there are two decoders with two failure shapes: an exception from Unpack and a TExploreFailure from Explore. They are kept in step by hand. The explorer comment about "one byte past the bound" and the separate ceiling clamps show how easily they could drift. The packer binary has its own StoppedText that writes the same sentence a third time. I want a single stream decode in the engine that both the explorer and the library call. It takes a span and an optional event recorder, and it returns output plus an optional failure record instead of throwing. Decompress passes no recorder. Explain gets the recorder through Explore, which becomes a thin wrapper.

I could keep Unpack and only share the failure struct, but then the bound handling would still live in two places. Moving the bound into the shared decoder lets me drop BoundedOutput here and pass options.max_output straight through. I still need to check that the shared decoder applies the kMaxOutputCeiling clamp and the +1 so that an output of exactly max_output bytes can still reach its end marker. StreamError shrinks to mapping the failure. It uses the failure's own past-bound test for OutputLimit versus InvalidStream, a shared sentence builder for the what-text, and the class name, message, output bytes and source byte as they are. Keeping the sentence in one place means Decompress, Explain and the packer's messages can't disagree.

Both paths now take the span directly, so the Copy into a vector before decoding goes away. I should check whether Copy still has users here, probably Compress, before deciding whether to keep it. The includes change from tools/pack, tools/stream_packer, tools/unpack and engine/decompressor to the encoder and engine/stream_decode headers, because those pieces are moving out of the tools directory. FindResource also switches from the helper NameKeyOf to TResourceKey::Parse, matching what the resource commands now do, so a name is read the same way from the library and from the command line.

Other edits go with this. The explorer must fill its result from the decoded stream, and TExploreFailure becomes the shared failure type with OutputBytes in place of Out. The packer program must use the shared sentence in place of StoppedText. Every caller of Explore that passed a vector has to be checked, although a vector should convert to a span implicitly.

Tests should feed the same truncated stream and the same oversized stream to both Decompress and Explain. They should assert identical ErrorKind, what-text, class name, message, output byte count and source byte. A stream whose output is exactly max_output must decode, and one byte less of bound must fail with OutputLimit. A max_output above the ceiling must still be clamped. A successful Decompress must return the same bytes as before. A resource looked up by name through FindResource and through the command-line query must resolve to the same key.